A run's record can only go to a named file today. Users who want to pipe the record into another program, or capture it with a shell redirect, have no way to do that, because the console's progress text and the record would share standard output and mix. A log named "-" should mean standard output, carrying only the record, including the last lines written when a run is ended from outside. Console text then belongs on standard error, with the notices. Also, a record cut short on a shared log should never destroy what other machines appended.

Right now the Windows host writes the console's text through `w_write_console` to the standard output handle, falling back to the C runtime's stdout when there is no handle. `w_append_to_file` always opens a path with `CreateFileA`, and `end_from_outside` does the same with `run_record.path` when a signal-like event ends the run. Nothing treats "-" specially, so a log named "-" becomes a file called "-" in the working directory, and the progress text owns standard output anyway.

To let the record have standard output to itself, I need a switch the shared code can throw once it sees the log is "-". I'll add a host call, `record_on_standard_output`, that sets a `console_on_stderr` flag, and route every place that picks the console's handle through one helper, `console_handle()`. That covers `w_write_console` and `w_console_is_a_screen`, which must ask about the handle the text actually goes to. When the console is on standard error and there is no standard error handle, the text has to go nowhere; falling back to stdout would push progress lines into the record, which is exactly what "-" is meant to prevent. `write_notice_line` currently adds a line break before a notice only when `same_console()` says stdout and stderr share a console; with the console on stderr that is trivially true, so the condition becomes `console_on_stderr || same_console()`.

For the record itself, both `w_append_to_file` and `end_from_outside` map "-" to `GetStdHandle(STD_OUTPUT_HANDLE)` and must not close that handle. The file path keeps the `ends_inside_a_line` check before appending.

The tricky part is the short write. Today `w_append_to_file` reopens the file and truncates it back to the size it had before the write. On a shared log that is wrong: between taking the size and truncating, another machine may have appended its own records, and truncation would cut them off. It also makes no sense for standard output, which can be a pipe. So I'll put the write into one `write_record` helper used by both paths: a single `WriteFile`, and if it comes back short after writing something, try to write a single "\n" so the next record, this run's or another machine's, starts on its own line. What was written stays. The return value still reports failure so callers treat the record as not written. The Linux side is moving to a shared set of record writes with the same shape, and the common `last_record::render` is gaining an optional leading line end for the signal path there.

Edge cases: a zero-length render in `end_from_outside` must skip any handle work, so the handle is only fetched or opened when `length` is nonzero; a null or invalid stdout handle yields -1 from `w_append_to_file` and is silently skipped at the end. The record's bytes go out without "\n" turned into "\r\n", as the console's do, and a single write keeps a record from being interleaved into pieces.

The simulated host needs the same host call and a simulated standard output buffer, with console text echoed where the box text goes once the record is on standard output. Tests should pin down that with "-" the record lines land in standard output and none of the console text does; that a notice after an open progress line starts a fresh line on standard error; that a run ended at a question appends its last lines with the exit code to standard output; and that a file log still starts each record on its own line after an earlier record was cut short.